When the program starts on a SQLite file that belongs to another program, it connects, writes its version, shows the splash and carries on. It fails later, or confusingly, because there is no user table to look the login up in. The start should stop early with a clear message that names the file and says it is not a database of this program. It should do this before the splash appears, and it should leave the foreign file exactly as it was so that the other program's data is not touched.

Today DataModuleCreate gets a connection from the connector and goes straight on. It calls WriteVersion, then ShowSplash, and only then hands the connection to ConnectInfo. For the Access/Jet kind, the layer underneath is SQLite, so any SQLite file opens without complaint. Nothing checks that the file is really ours. WriteVersion probably writes into the file, so a foreign file can be changed before we ever notice it is wrong.

The cheapest reliable sign that a file is ours is the users' table "_users". Every database of the program has it, and ReadUser needs it anyway. I'll add a RequireUsersTable check right after the connection succeeds and before WriteVersion and ShowSplash. It applies only when DatabaseKind is dkAccess, because servers have their own catalogue and are not open to this mix-up. It takes the table names from the connection's GetTableNames and compares them without regard to case, since Jet names are case-insensitive. If the table is missing, it throws EConnectError with the message "Файл «%1» не является базой данных программы: в нём нет таблицы пользователей «_users».", filled with the native-separator path. Throwing EConnectError keeps the same path that other connect failures already take. I considered checking the file header, but that would not work, because the foreign file is a perfectly valid SQLite file.

The session test should build a foreign file with only a Notes table and read its bytes first. It then starts with a Jet connection string pointing at that file and expects the exact message. It also checks that ShowSplash was never called. After the session is reset, it compares the bytes again to prove that nothing was written.